When a tween finishes, or runs with zero or negative duration, its properties do not always end up exactly on the requested end values. An ease curve may not give exactly 1 at its end, and floating-point interpolation can be slightly off. Finished tweens should leave every property exactly at its target, so that code comparing against the target value behaves reliably.

Right now `apply` always computes `c.start + (c.end - c.start) * k`. On the immediate path, where duration <= 0, it is called with k = 1.0. In `update` it is called with `t->ease(p)`, even on the frame where `finished` forces k to 1.0. That fails in two ways. Some ease functions may return something like 0.9999999 at p = 1. And even with k exactly 1, start + (end - start) can differ from end by rounding. The result is that values end up slightly off the end value and may never match it exactly.

The fix is to add a defaulted `atEnd` parameter to `apply` that writes `c.end` directly. The immediate path passes true, and `update` passes `finished`. Alpha-driven Visible then follows the exact end value, so a fade to 0 reliably sets Visible to 0. One case needs care. For a reversed tween, `p` is 1 - k, and `apply` still writes `c.end` when finished. I should check how `reversed` relates to the channels so that a reversed tween still lands on the intended value. Tests should use start/end pairs where the interpolation rounds badly, plus an ease that overshoots or falls short at 1, and assert exact equality after the final update and after a zero-duration tween.